Saving an Internet shortcut over an existing file that contains NUL bytes currently throws away the rest of that file and writes only the two plain lines, and a UTF-16 file's odd last byte is not promised to survive. Every byte outside the URL value should be kept. Writers should also only ever write regular files and still leave the old file untouched when a write fails.

Today the writers go through saveAtomically, which opens a QSaveFile, writes, and commits. When opening or committing fails, writeFailureReason looks at the disk to produce a sentence: the path is a folder, the parent folder is missing, or something is read-only. Nothing checks that the target is a regular file. On the content side, internetShortcutBytes treats any NUL byte as "binary, not a shortcut" and falls back to the plain lines. That means a shortcut carrying a stray NUL loses its other sections and keys, even when keepOtherKeys asks for them. I want NUL bytes, and a UTF-16 file's odd trailing byte, carried through like any other byte. The fallback should apply only to empty input or input with no [section] line.

For writing, I'll replace the helper pair with a shared SafeWrite::replaceFile. The replacement file keeps the old file on failure and refuses anything that is not a regular file. That way one place handles the guarantee, instead of this module keeping its own QSaveFile path. So saveAtomically, writeFailureReason and the QSaveFile include go away. writeInternetShortcut and writeRealMedia need to call the new helper, and I still need to check that their error sentences keep naming the file and the reason. I also need to check whether reasonFromErrorString is still used here. Tests should pin down four things: NUL bytes surviving a rewrite with keepOtherKeys, the odd last byte of a UTF-16LE file kept, a write aimed at a non-regular file failing with an error, and a failed write leaving the old bytes intact.